The sound and music players find their files through a global program-path setting, and each also has a shared static instance. Tests have to change that global path back and forth to point a player at their own files. Each player should instead be told at construction which folder its files come from, and there should be no global instance. Behaviour otherwise stays the same.

Today Sound::Add and clsBGMAPI::AddBGM build each path from clsCommon::GetPath() plus the file name. Tests therefore call clsCommon::SetPathOverride before adding files, and addSounds even switches the override between the program dir and the temp dir partway through its list. Both classes also keep a static instance() and a playHook std::function test seam. main already builds its own Sound and clsBGMAPI and also knows programDir, so it can pass that folder in. The singletons are probably unused now, but I still need to check the callers. I'll give both classes an explicit constructor that takes the folder, which must end with "/". Sound stores it in m_folder and clsBGMAPI stores it in Impl::folder. Then I drop instance(), the default constructors, playHook, the clsCommon include and <functional>.

Every construction site has to change: main, the device test (ZORBEL_PROGRAM_DIR "/"), and the audio tests. Since each object now has exactly one folder, the tests should copy pi2.wav and buzzer1.wav into the temp dir so all four sounds, broken.wav included, resolve under folder(). Tests should confirm that files load from the given folder, that a missing file still only gives a warning, and that Add numbering still starts at 1.